Online play doesn't reach the game yet. The session and rollback pieces exist, but the running application can only play a local match or watch a replay. It can't host, join or watch a room from the command line. The menu shows nothing of who is in the room. Nothing in the main loop talks to the other machines.

Wanted: a player can open or enter a room and see it in the menu. The host starts one shared match that every machine plays. Pause applies to the whole room, and Escape leaves only this machine. Closing the window, the room going away, or the host leaving all bring everyone back cleanly. Each machine's high-score table gets only its own players' results.

Today `startMatch` does three things inline: it drops the menu, ignores held keys and acquires the keyboard, then builds a local `Combat`. `returnToMenu` and `initDisplayAndMenu` each build and load a `Menu` themselves. `frame` knows two cases, a watched replay or a local match. `drawScene` and the surface-recreation path know only `pCombat` and `pWatch`. The pause key only toggles `bPaused`, and only when a local combat is running. None of these paths can carry a networked match.

Leaving the menu now happens in two places, the local start and the online start, so I'll pull it into `leaveMenu`. A name still being typed into the high-score table should end there, as a click would end it. Building the menu also happens in two places, so I'll pull that into `makeMenu`. The menu has to show the room's seats every time it is rebuilt, so `makeMenu` calls `showMenuLobby`. After every click, char or pad press in the menu I copy the pad claims into the online state, so the seats stay current. `goOnline` opens the room from the command line. On failure it reports on stderr and returns false, which lets the caller fall back to local play. I also keep `isOnlineMatch` as a single test that the frame, draw, pause and destructor paths all share.

Starting a match online works differently from starting one locally. Only the host may start it, and it sends the room the random table plus its front and rear. It then advances `random` four draws, so the next match doesn't begin from the same point in the sequence. Guests start their match when the `MatchStarts` event arrives. The session's old single service step becomes `receive` and `send`. That way the application can take in events before the frame and flush after it. The event loop must check `pOnline` after each event, because an event may end the online session. Pause becomes a request to the host rather than a local flag, from either the keyboard or a pad's Start button. The actual pause or resume only happens when `PauseChanged` comes back.

In `onlineFrame`, if the keyboard can't be read I zero the keys instead of stalling the match, because the other machines won't wait. Keys are handed to `runTurn` as a function of the frame, since the rollback scheduler asks for frames other than the current one. Escape sends a leave for this machine only. When the match ends by itself, the session marks in `setup` which colours are this machine's own people before the scores are copied into `setup`. That keeps the local table from hearing about other machines' players.

There are several edge cases. A `MatchStarts` can arrive while the last match is still running; that match is cut short and the new one begins. On `Closed` the window title goes back to the plain name. On `MatchEnded` (the host left) the match is filed as cut short with a note. If the run is set to end after its match, the closing waits on `mayGoNow` through `bLeavingOnline`, so the others get what they need first. The destructor ends an online match as cut short and resets `pOnline` before the other members. That order lets the room hear that this machine is going. `drawScene` and the rebuilt-surfaces path need the online combat as a third source.

Tests should pin down several behaviours:
- A guest's start request does nothing.
- The host's start advances the random sequence.
- Pause sends a request instead of pausing locally.
- Escape ends only the local participation.
- Scores reach the table only for this machine's own humans.
- A closed room returns to the menu, or closes the window when the run ends after its match.